The SMART benchmark swaps in a temporary machine description file for each scenario and deletes it right after measuring, while the shared Machine may still be watching it. The watcher can also re-read a freshly written file while timing is underway. Measurements should not be disturbed by either, and all temporary plist files should still be cleaned up when the program exits.

Today measure() writes a plist with writeMachine, points Machine::shared().useFile at it, and starts timing at once. When it returns, it deletes that same file with std::remove, although Machine is probably still pointed at it. The next measure() call switches to a new file, but the file watcher may read the new file once more, and that reload can fall inside the timed passes. Deleting a file the watcher still tracks likely causes reload attempts on a missing path, which adds more noise. main() only removes the rss plist, so cleanup is uneven across scenarios.

I plan to add a short settle pause of 500 milliseconds after useFile and before the collector loads its disks, so any pending re-read finishes before timing. I choose a fixed sleep over hooking into the watcher because this is a benchmark and doesn't need exact synchronisation. For cleanup, I stop deleting inside measure(). At the end of main() I first switch Machine back with useBuiltIn, so nothing refers to the temporary files, then remove the builtin, 64 and rss plists in one loop. I still need to check that those names match every name passed to measure(). A check should confirm that no plist files are left in /tmp after a run, and that the timings no longer show reload spikes.